Web requests always skip checking the server's certificate. They allow only TLS 1.0-or-later or exactly TLS 1.2. They follow at most 15 redirects, have no limit on total request time, and can post only a form that they encode themselves.

Some services need more control:
- checking the certificate, including the host name, against the system's trusted certificates plus an optional extra PEM file;
- requiring TLS 1.2 or any later version;
- a cap on the whole request time;
- a configurable redirect limit;
- redirects that never drop from https to plain http;
- posting a body that is already URL-encoded.

Existing callers must behave exactly as they do today.

Right now `Perform` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for every request. It fixes `CURLOPT_MAXREDIRS` at 15. For the TLS version it picks either TLS 1.2 min and max, when `Tls12Only` is set, or TLS 1.0 as a floor. The only time limits are the connect timeout and the per-piece read timeout, so a slow trickle of data can keep a request alive indefinitely. `WebPostForm` always runs its form through `FormBody`, so a caller holding a body that is already encoded has no way to send it as is.

Every new behaviour goes into `TWebOptions`, with defaults that reproduce today's requests:
- `VerifyPeer` is false.
- `CaFile` is empty.
- `TotalTimeoutMs` is 0, and `CURLOPT_TIMEOUT_MS` is set only when it is positive.
- `MaxRedirects` is 15.
- `KeepHttps` is false.
- `Tls` still defaults to `Tls10`.

A new `Tls12Up` value sets `CURL_SSLVERSION_TLSv1_2` with no maximum. I switch the version choice to a small if-chain so the three cases read clearly. The header's opening comment also has to change, because it currently says certificates are never verified.

The trust store is the subtle part. Pointing `CURLOPT_CAINFO` at `CaFile` would replace the client's default bundle rather than add to it. A service with a private CA would then pass, but an ordinary public one would fail. So I build one PEM text instead:
- Ask libcurl for its default bundle path through `CURLINFO_CAINFO`, which exists from 0x075400.
- If that path is empty, or libcurl is older, fall back to the usual Debian path.
- Read that file, append a newline and the contents of `CaFile`, and hand the result over with `CURLOPT_CAINFO_BLOB`.

A system bundle that cannot be read gives an empty string, leaving only `CaFile` trusted. An unreadable `CaFile` is a caller error, so it raises `EWebError` with the file name and the reason. Because the blob uses `CURL_BLOB_NOCOPY`, the `trusted` string has to live in `Perform`'s scope until the transfer ends. Declaring it alongside `proxyAddress` does that.

When `VerifyPeer` is set without a `CaFile`, I leave the client's own defaults alone. `VERIFYHOST` becomes 2 so the host name is checked.

For `KeepHttps`, I limit redirect protocols to "https" with `CURLOPT_REDIR_PROTOCOLS_STR`, but only when the starting address begins with "https://". A plain-http start is left unrestricted. That option needs a fairly recent libcurl, and unlike `CURLINFO_CAINFO` I am not guarding it with a version check. I still need to confirm the minimum libcurl the build links against.

`WebPostBody` just passes its body straight to `PerformText`, and `WebPostForm` keeps encoding the form first. I considered giving `WebPostForm` a flag for pre-encoded input, but a separate function is plainer for callers.

Tests should cover:
- Default options still give unverified, TLS 1.0-floor, 15-redirect behaviour.
- A missing `CaFile` with verification on raises `EWebError` whose message names the file.
- `WebPostBody` sends its bytes unchanged.
- With `KeepHttps` set, an https-to-http redirect fails.
- `MaxRedirects` is respected.
- `TotalTimeoutMs` ends a slow request.